When saving or loading settings fails, the settings page keeps the error in view: if the page grows or shrinks above it, the page scrolls back to the error until the user moves on. Today this works by watching every input event in the whole application while the error is held, and guessing from a hand-picked list of keys, clicks and focus reasons which ones are the user's own move. That is intrusive and fragile. The error should still come back into view as the page changes size, and stop being held once the user scrolls or moves the focus. A window merely losing or regaining the focus should not end it.

Right now `SettingsView` does two jobs in `eventFilter`. It watches the page for `QEvent::Resize` and then defers `revealError` with a zero timer, so the scroll area has set its new range first. While `m_keepErrorInView` is true, it also installs itself on `qApp`. `endsTheHold` then sorts every event in the process. It accepts a `FocusIn` with a Tab, Backtab, mouse or shortcut reason, a wheel or button press inside `m_scroll`, or a key press from a fixed set of scrolling keys inside `m_scroll`. Besides that, the vertical scroll bar's `actionTriggered` already ends the hold.

The application-wide filter is the real problem. Every event in every window passes through the settings view while an error is held, only so it can guess intent from event types and key codes. Much of that guessing repeats what the scroll bar already reports. Wheel turns and the paging and arrow keys that move the page most likely reach the scroll bar as triggered actions, so `actionTriggered` probably catches them. What remains is the focus moving, and Qt reports that directly through `QApplication::focusChanged`.

So I connect to `focusChanged` only while the hold lasts, keep the connection in `m_focusMoves`, and disconnect it when the hold ends. A change with a null side is the window losing or regaining the focus, so I ignore it. Only a change between two widgets ends the hold. For the reveal, I drop the resize filter on the page and use the scroll bar's `rangeChanged` instead. That fires exactly when the scrollable range has moved, which is what the resize filter was waiting for. I keep the zero-timer deferral so `ensureWidgetVisible` runs after the scroll area has settled. The `eventFilter` override and `endsTheHold` go away, along with their declarations and the focus and key event includes. I also need to check whether `PaneScrollArea`'s own filtering of its viewport's children still has a reason to exist now that nothing here relies on the page's events.

The behaviour does shift in some places. Any focus move between widgets now ends the hold, whatever its reason. That includes a programmatic `setFocus`, so I still need to check whether the view itself moves the focus while an error is shown, for example on a retry or a refresh. A click on a non-focusable spot inside the scroll area no longer ends the hold unless it scrolls or moves the focus. That seems right, since it leaves the error where it is. If the page changes height while it still fits the viewport, the range does not change and no reveal happens, but then nothing needs scrolling either. The early return in `setKeepErrorInView` keeps me from connecting twice or disconnecting a stale connection.

A test should show an error, grow the content above it, and check that the error comes back into view. It should then check that scrolling the page ends the hold, by dragging the bar, turning the wheel and pressing Page Down, and that tabbing or clicking into another field ends it too. Deactivating and reactivating the window must leave the hold in place. After the hold ends, further focus changes and resizes must not scroll the page.